AudioCapture's header promises that no callback starts after stop() has returned, but onChunk can still be running then. The delivery thread checks that the stop count hasn't moved, and then it calls onChunk. A stop() that lands between the check and the call returns while the chunk is being handed over. Callers that tear down the recogniser or the recording right after stop() can then get audio into state they consider finished. The guarantee needs to be that no callback is running once stop() returns.

Today the delivery path converts the buffer to 16 kHz PCM. It then compares stopCalls against the ticket taken when the buffer was queued and calls cbs->onChunk if they still match. stop() only bumps stopCalls with fetch_add and posts the real stop to the serial worker; the destructor does the same and then drains the worker. Nothing orders the bump against a delivery that has already passed the comparison. So a chunk can be handed over concurrently with, or after, stop() returning. The atomic only stops chunks that haven't been checked yet.

I'll add a mutex to the Impl and hold it across the check and the onChunk call. stop() and the destructor will take it just around the increment. Once stop() has the lock, any in-flight hand-over has finished. Any later one sees the new count and skips. I'm not making stop() wait for the worker: the header says the public calls never wait for it, and that stays true. The lock covers only the hand-over, not the conversion, so stop() blocks no longer than one onChunk call.

The catch is reentrancy. If onChunk calls stop(), it would deadlock on the mutex it already holds. The header comment must say that onChunk must not call stop(). I also need to reword "starts" to "runs". A test should run stop() concurrently with a slow onChunk and assert stop() doesn't return while the callback is still inside it. It should also check that no chunk arrives after stop() returns.